Varnel-send should be able to run a trace inside its own process, watching its marker folder the way varnel-trace does. Today the trace's settings and default timings belong to varnel-trace's command-line reading, so another program cannot share them. Also, a trace stopped partway through a run should not report the protocol as kept.

This header holds everything about reading varnel-trace's command line. That includes the Options struct (folder, --beside, runs, clock, fresh, interval, linger, output, verdict, the command) and the two timing constants: kDefaultIntervalMs at 20 ms and kIdleLookMs at 1000 ms. A program that runs the trace inside itself needs those settings and defaults but has no use for the parser. So I move Options and both constants into a new trace/session.h and include it here. Parsed and the parsing code keep using Options unchanged. I also split System so that the Watcher part (watching, time, writing lines) is what varnel-send provides. The Tracer learns when the sender has ended, and after that it stops waiting once the slack has passed.

The fields, defaults and comments should move over exactly as they are. Other users of this header probably still reach Options through the new include, but that needs a check. A run still going when the trace is stopped now sets interrupted, and the exit code becomes kUnclear instead of kKept. The test cases for "ended from outside in the middle of a run" and "a folder that cannot be read is no clean-up" must expect kUnclear.